Several test files each define their own small helper that makes a look-and-feel the process default for the length of a test and clears it afterwards. The ChangeLogWindow fixture does this through its own constructor and destructor. These near-identical copies should be replaced by one shared helper for the test suite, so every test installs and clears the default look the same way.

The WithLibraryLook fixture for the change-log window tests owns a bv::pluginCore::LookAndFeel. Its constructor calls juce::LookAndFeel::setDefaultLookAndFeel with it, and its destructor sets the default back to nullptr. The tooltip tests and the header and footer tests each carry their own ScopedLibraryLook with the same two calls. The panel tests have a DefaultLook that does this for the Vorn look. All of these copies do the same job, but each names its member differently (look, lookAndFeel, look.look), so they can drift apart. I am moving to a shared header that defines a template, ScopedDefaultLook. It provides vorn::test::ScopedLibraryLook for the library look, and ScopedVornLook becomes an alias of the same template. I am adding the header to each file that needs it.

This fixture then holds a vorn::test::ScopedLibraryLook named look. Reads of the font have to go through the member, so look.textFont becomes look.lf.textFont, because the template exposes the look-and-feel as lf. Using a member object keeps the teardown order intact. The look is declared first, so it is destroyed last and outlives the components that use it. The layout test should still pin the close button's width to the width of "close" in the text font at 0.7 of the 32-pixel row, plus 32.